A vertex id that matches an id already in the mesh only in its low 32 bits is probably treated as that existing id, since the id lookup seems to narrow ids. Adding such a vertex must keep the requested id and add a separate vertex, so that no id is lost or merged.

The mesh accepts vertex ids as long, and the existing test already checks that generated ids skip taken ones such as 0 and 2. My guess is that somewhere on the add or lookup path an id is narrowed to 32 bits, perhaps in a hash key, a set, or a cast to int. That code still needs a look to find the exact spot. If it happens, 2 + 2^32 would collide with 2, and addVertex would return a different id or refuse the vertex. The fix is to keep the full long width wherever ids are compared or stored. Restricting ids to 32 bits would be wrong, because the API promises long.

I am adding a check to the existing test, after the six vertices are in place. It runs only when long is at least 8 bytes, because on smaller platforms the value cannot exist. The check pins down that addVertex returns the id exactly as requested and that the vertex count goes to 7. It also checks that both 2 and the high id appear exactly once.